Building the parsed copy of a settings file is slower than it should be on the first read after the file changes. Much of that cost comes from touching fresh memory: page faults for a folded copy of every header name. The index should give the same answers without that copy. In particular, when names differ only in case or folding, the first section of a name must still be the one that is read.

Today scanHeaders folds each header name into m_folded, back to back, and records a foldOffset and foldLength per Header. indexHeaders then keys m_sections by QByteArrayView into that buffer. Because those keys point into m_folded, it has to track m_indexedFolded and rebuild the keys whenever the buffer moves. m_folded is reserved at about an eighth of the file plus 4096 bytes. Touching that fresh memory is much of what a build costs, so I want the bench to count minor faults per build. The fix is to drop the folded copy entirely. Each Header keeps only a quint64 nameHash of its folded name, taken while the line is still at hand. m_sections becomes QHash<quint64, Slot>. The hash is still seeded per process, so names that others choose cannot be made to collide on purpose.

Two different names can still share a hash by chance, so a lookup must compare the actual name. I get that name back from the bytes with headerName(), re-parsing the line, rather than keeping it stored. indexHeader() takes one header at a time. When a hash is already taken, it must keep the first header of that name, not overwrite it. The old loop's order has to be checked here, and the test should pin this down: the same names spelt otherwise later in the file still read the first section. The ASCII fast path lowers the name on the stack for names up to 256 bytes. Longer names, and names with high bytes, go through foldBytes, and both paths must hash equal folded names identically. Any code that adds headers later also needs to call indexHeader.